When the memory view file cannot be rewritten after compaction, the failure is swallowed silently. No diagnostic is logged, and nothing is cleared once writing succeeds again. Other whole-file writes already report such errors once per file and forget them on recovery. The view write should behave the same way, so an operator can see that the view is stale and why.

In `compact_and_render`, the call to `entrylog::write_view` sits in a bare try/catch on `std::system_error` that does nothing. Its comment says "As write_soft", but that holds only for the fallback: the old view stays. It does not hold for reporting. `consolidate::write_soft` calls `diag_once` keyed by the path, not the error text, because the text names a fresh temporary file each time. On success it calls `diag_forget(path)`. The view write does neither, so a persistent failure is invisible and a recovered one never resets.

I don't want to copy the catch-and-diag logic into a second place. I also can't route the view through `write_soft` itself, because `write_view` takes a mem_dir and does its own writing. So I'll pull the body of `write_soft` into a file-local `replace_soft(path, write)` that takes a `std::function`, and make `write_soft` a thin wrapper around it. The view write then calls `replace_soft` with `entrylog::view_path(mem_dir)` as the key. That key needs to be the file `write_view` actually replaces, so I should confirm the two agree. I need `<functional>` for this.

A test should make the view path unwritable and check that one diagnostic is keyed on it, and that it is not repeated on the next pass. It should then restore access and check that the diagnostic is forgotten. `final_cur` is still returned either way.